Pressing F1 in the Advanced Options dialog of Tolvex publishing does not open the same help page as the dialog's Help button. F1 should open that page. If no page exists for the advanced options, F1 should fall back to the main publishing dialog's page, so users reach the right topic whichever way they ask for help.

The advanced dialog's constructor, TfrmPublishTolvexAdvanced, sets its object name and window title but gives F1 nothing specific to open. The Help button and F1 are probably resolved in different places, so they can point at different pages. The parent dialog TfrmPublishTolvex, and several sibling publishing dialogs, are being given per-window aliases alongside the single kHelpContextPublishing property. This window should follow the same pattern. I will include gui/HelpContext.h and call SetHelpAliases with "frmPublishTolvex.Advanced" first and "frmPublishTolvex" second. The fallback order matters: the specific page wins when it exists, otherwise the parent's page is used.

I am not adding another Help button here, because this dialog's existing Help handling still needs a check to confirm it resolves the same aliases. A test should press F1 in this dialog and check which alias is asked for. It should also confirm the fallback to "frmPublishTolvex" when the advanced page is missing.